Atomic writes of output files go wrong in several ordinary situations. A symbolic link that points at the output is replaced by a plain file instead of updating the file it points to. A file name close to the file system's length limit cannot be written at all. Permissions are judged by the folder rather than the file: a write-protected file in a writable folder is silently overwritten, while a writable file in a read-only folder cannot be updated. Writes should follow links, accept any legal name, and respect the file's own permission, as a plain write would.

Today `write_file_atomic` stats the path, hands non-regular files such as pipes to `write_direct`, and otherwise writes a temporary file next to the target and renames it over the target. The temporary name comes from `temporary_name`, which embeds the whole file name: a dot, the name, a dot, sixteen hex digits and `.tmp`. Each of the three problems comes from this rename scheme rather than from the writing itself.

The rename replaces whatever directory entry has the target's name, and for a symlink that entry is the link, not the file it points to. So I follow links in the last component before doing anything else, with `follow_links`. It loops on `lstat` and `read_symlink` and resolves a relative target against the link's parent folder. It stops after 40 hops with ELOOP, and when a link dangles it returns the path the link would create, so a dangling link still produces its file. I considered `std::filesystem::canonical`, but it fails on a dangling link and resolves every component, which I do not need. The long-name failure comes from the inherited name. A name of 250 characters plus the extra 22 passes the usual 255-byte limit. The temporary therefore gets a short fixed form, the `.zor-` prefix, twelve hex digits taken from the 64-bit random value, and `.tmp`, whatever the file is called.

Permissions are the subtle part. A rename needs write permission on the folder only, so a 0444 file in a 0777 folder is quietly replaced. I ask the file's own permission first with `faccessat` using `AT_EACCESS`, the same question an in-place write would face, and fail with EACCES if it is refused. The reverse case, a writable file in a read-only folder, cannot get a temporary at all. The sensible outcome there is to write into the existing file in place, probably through the `write_direct` path or something like it, giving up atomicity only when it cannot be had. A new file in a read-only folder must still fail with EACCES and leave nothing behind.

`read_all` is in the same file. I also catch `bad_alloc` there so a huge file reports ENOMEM like any other error. The changes to the CLI entry point for output flushing and the escaping helpers are separate from this work.

The tests need to pin each behaviour down. For links, I cover an absolute link, a relative link and a dangling link. After each write the link must still be a symlink and the real file must hold the new content, and the real folder must end up with exactly the three files and no stray temporaries. For names, a 250-character name must round-trip through `write_file_atomic`, and `AtomicFile::create` with a 255-character name must create and commit. For permissions, I go through a table of folder mode, file mode and expected error. The write runs in a forked child because root bypasses permission checks, so the child drops to uid and gid 65534 when it is root and exits 99 if it cannot. It exits with the error code, or 0 on success.

For each permissions case with an existing file the test checks the file's content afterwards. In the read-only folder it also checks that the inode did not change, which proves the write happened in place. It checks that a refused new file does not exist. After restoring the folder's mode, it counts the entries to make sure no temporary is left behind. The top folder is set to 0755 first so the unprivileged child can reach the subfolders.